Passage checks on the map need to stay correct from a prepared view of passability, so they do not have to work everything out from the tile layers and chip flags on every step. Today any code can write the tiles or the chip flags directly, so nothing guarantees that such a view would follow those writes. The map's passability must stay right after a map is loaded, after only its tiles are reloaded (also at a different size), after a save is read, and after event commands change chip flags, the tileset or tiles.

At present Game_Map exposes chipFlags as a plain public vector, and the map data keeps tileLayers as nested containers indexed [layer][x][y]. Tests and probably game code write into both directly. For example, the town map fixture puts tile 7 at (4, 5) on layer 0, and the reload test puts 200000 at (0, 0) on layer 2. That is fine while every passage query reads the flags and tiles fresh. It stops being fine once passability is kept in a prepared table, because a direct write leaves the table stale and nobody is told.

So I am putting every write behind the map. Tile layers become a grid written through Set(x, y, value). Chip flags become private, are read through ChipFlags(), and are written through SetChipFlags, or SetChipFlag for one entry. Each of these can then refresh the affected part of the passability table. I also considered a dirty flag that is checked on every CanPassTile, or simply recomputing on every query. The first would still miss writes that go straight into the vectors. The second throws away the reason for keeping a table at all. Funnelling writes through the owner is the only way the table can be trusted, and the compiler then finds every old direct write for me.

The places that replace tiles or flags wholesale need the most care. LoadMap swaps the tileset, so its chip flags come from tileSets[1] or, for a missing tileset such as 9, from a default TileSet. ReloadTileLayers swaps only the tiles and can change the map's size. ReadSave replaces flags and tiles together. The chip-flag command 240, including its restore-from-chipFlagsLoaded form, the tileset command 241 and the tile rewrite 242 with its autotile rejoining are further places. Each of them must rebuild or patch the table. Whatever reads happened before must not leave the old answer cached.

Edge cases I want covered. A passage query can run against the start-up map before any map is loaded, when there are no chip flags; after that the first LoadMap must replace whatever was prepared. Reloading a 30 by 20 map as 6 by 5 must resize the table rather than keep old cells, and a tile at the far corner (5, 4) must count. Clearing the wall at (4, 5) must make that spot passable again. CanPassTile(8, 9, ...) seems to take half-cell coordinates, probably mapping to cell (4, 5), which is why it flips from false to true.

Besides the new code, every test that wrote tileLayers[l][x][y] or touched chipFlags has to move to Set, ChipFlags() and SetChipFlags. That covers this file, the save tests, the world command tests and the map command tests. A shared test helper, PassabilityMismatch, compares the map's prepared passability against a reference computed fresh from tiles and flags and returns an empty string when they agree. It goes in the support directory so every suite can use it.

In this file the new test should pin four things. A passage read on the start-up map comes first, to prime any table. After LoadMap(1) the wall blocks and there is no mismatch. After ReloadTileLayers with the wall cleared and a row of walls added on layer 1, the spot passes and there is still no mismatch. After a reload of a 6 by 5 map, Width() is 6 and there is no mismatch. The existing assertions in this file switch to ChipFlags() without changing what they check.